`--annotate` loses pictures when two inputs share a file name. With a/scan.png and b/scan.png, or one file given twice, every page lands on the same NAME.pPAGE.png and the last one wins. A picture that cannot be written should be reported and make the exit status 2, and the run should go on. Failed writes to standard output also pass unnoticed today: closed, full, or a pipe nobody reads. Those should stop the run with status 2 and one "bcrread: cannot write to standard output: …" line. Later FILEs whose name is taken get -2, -3, ….

The end-to-end harness, `RunBcrread`, always sends the child's standard output to stdout.txt and reads it back. So there is no way to test what bcrread does when that output fails. I give it an optional `Stdout` mode. The default is the file, and the other modes are closed, /dev/full, and a pipe whose read end is closed before the spawn. For the pipe I create the ends with `pipe2(..., O_CLOEXEC)` and dup2 the write end onto fd 1, since dup2 clears close-on-exec on the target. The parent closes its copy once the child is spawned. In every mode other than file, `Result::out` is empty.

In the program, the cause is that results and help go out through stdio and nothing checks for errors. Help is even printed from inside option parsing. That parsing code now only returns `kHelpShown`, so the text is probably printed later on a path whose errors are checked. A test with `--help` and a full device should then give status 2. For a broken pipe the test expects status 2 and the "Broken pipe" message, not death by signal. The program probably has to ignore SIGPIPE, which is why it now includes csignal. A closed fd 1 carries a second risk. The next file the program opens, such as an annotated PNG, could take fd 1, and results would then be written into the picture. So the test checks both things. It expects the exact "Bad file descriptor" message, and it expects every picture left in the directory to be a 1000×700 image with red outline pixels. How bcrread guards fd 1 still needs a look on the program side.

The lost-output test feeds the same page four times with `-j 2`. It expects exactly one line on standard error and status 2. It also expects at least one picture in the directory. Only some pages may finish before the run stops, so I don't pin a count.

For the name clashes, the program now works out each file's NAME up front from the argument order. The names therefore cannot depend on which job finishes first. The test moves ean.png to a/scan.png and blank.png to b/scan.png, then passes a, b, a with two jobs. The directory must hold exactly scan.png.p1.png, scan.png-2.p1.png and scan.png-3.p1.png. The first and third must have red pixels and the second none, which shows that the numbers follow the argument positions. For this I add `FilesIn`, a sorted directory listing that skips dot entries. I also move the red-pixel loop from the existing annotate test into `RedPixels`. It returns -1 for a file that is not a PNG of the given size, so a broken picture can never pass as "zero red". The annotated copy becomes an 8-bit colour-mapped image, and `pixConvertTo32` expands the map. The outline colour (230, 20, 20) still meets the >200 / <60 / <60 test.

For a picture that cannot be written, I put a directory where one picture has to go. That directory is out/scan.png-2.p1.png.p1.png. I then run on a/scan.png and on the earlier picture scan.png-2.p1.png itself, which is a valid page. The second picture's path is the directory, so writing it must fail. The test expects status 2 and a single "bcrread: cannot write <path>: " line on standard error. Standard output must still contain "EAN-13 4006381333931", which shows the first file's results were still written.

The usage text and exit-status description in the program change to match. The header comment for `WriteAnnotatedPage` now promises to leave no partial file behind. These tests do not check that promise directly.